An unattended run driven by a silent configuration file treats a file that selects nothing as a success. If a tool's display name is misspelt (say "Quenmark Profiller") or an element name is wrong, the run installs nothing, writes nothing to the console or the silent log, and ends with zero. An administrator cannot tell this from a finished setup.

Each name that matches no tool on the medium should be reported and should make the run fail. A file that names no tool at all should end the run with its own failure status. A name of a real tool that this machine simply leaves out, such as one built for another architecture or a save-type tool, should only be noted and should not count as a failure.

Today ReadSilentConfiguration builds installList from the first product with ReadTools, then ApplySelection marks the entries whose display names the silent file gives. ApplySelection ignores names it cannot match. runSilent then returns the number of failed installs, capped at kMostFailures. The existing test pins this down: a file naming "Quenmark Nothing" ends with zero and empty output. So a misspelt name, or a misspelt DisplayName or Tools element, looks exactly like success.

A name can go unmatched for two different reasons. ReadTools already drops tools of another architecture and save-type tools, and it logs "tool left out, not for …". One silent file is probably shared across machines, so naming a ZR-64-only tool on a ZR64X machine is legitimate. Failing on every unmatched name would break that. I need ReadTools to hand back the names it leaves out, and ApplySelection to hand back the names that matched no entry. ReportSilentNames can then tell them apart. A left-out name prints "Silent config file names a tool that this run leaves out". Any other unmatched name prints "Silent config file names an unknown tool" and increments silentUnknownTools, which runSilent adds to runInstallList's failure count before the cap.

The case where nothing at all is named needs its own status, not a count. If no entry is selected and nothing went unmatched, the file named no tool. That happens with a misspelt element, where the names are never read, or with an empty Tools list. The run then prints "Silent config file names no tool" with the file name and returns kSilentFileNamesNoTool, which runSilent maps to -33 alongside the existing -31 and -32. An unknown name with nothing selected deliberately does not take this path: it is reported per name and counted instead.

Some edge cases need care. Empty display names must never be reported as unmatched. Matching stays exact, so "a" does not match "A" and is reported. A ToolType element should decide over the type attribute when ReadTools judges save-type tools. silentUnknownTools has to be reset at the start of each read. A mixed file must report every name and still install what it selected.

The first test, ARunWithNothingToInstallEndsWithZero, should switch to a file naming "Quenmark Server Agent". That tool is for ZR-64 only, so on this ZR64X machine the run still ends with zero, now with the leaves-out line. A new test should check four things. A single misspelt name gives status 1 and the unknown-tool line. A mixed file gives status 1 with the unknown line, the leaves-out line and "Installed Quenmark Profiler Return Value :0", in that order. Both the misspelt DisplayNam element and an empty Tols element give status 256 - 33 and the names-no-tool line. In every case the console output must equal the silent log, and the analyzer must never end up in the store.